The AES cipher source file has become hard to follow. Its file-local helpers are split across three separate anonymous-namespace blocks. Two of them sit back to back. A third is wedged between `TCipherAES` member functions just to hold the "not initialized" error helper. Public free functions such as key setup and single-block encryption sit above the helpers, while the chaining entry points sit below them. I want all internal helpers in one place, followed by the public definitions, so the file reads top to bottom. Behaviour, exception messages and the public interface must stay exactly as they are.

Right now the file opens with `AesSetupKeyString` and `AesEncryptBlock` as public free functions. Next comes an anonymous namespace holding only `ApplyTail`, which is closed and then immediately reopened for `TBlocksFunction` and `Chain`. After that come `AesChainEncode` and the other public pieces. Further down, a third anonymous namespace appears between `TCipherAES::InitKey` and `TCipherAES::EncodeBuffer`, solely to define `RaiseNotInitialized`. Nothing is wrong at runtime. The layout just has no logic to it, and the close-then-reopen of the namespace is pure noise.

My plan is one anonymous namespace near the top of the file. It will hold `ApplyTail`, the `TBlocksFunction` alias, `Chain` and `RaiseNotInitialized`, in that order. The public free functions `AesSetupKeyString` and `AesEncryptBlock` follow, then the chain encode/decode wrappers, then the `TCipherAES` members. I am moving bodies verbatim, with no edits to their text. That includes the exception message "TCipherAES is not initialized, call InitKey() first." and the `kFeedbackFillByte` fill logic. I considered a few other options. I could mark the helpers `static`, or keep `RaiseNotInitialized` next to its callers. I could also split the public block-level functions into their own file. The first two would leave the file fragmented in a different way. The third is a larger change than this tidy-up warrants.

The one ordering question is name lookup. After the move, `ApplyTail` calls `AesEncryptBlock` before its definition appears in the file. The same goes for `AesSetupKeyString` with `AesEncryptBlock`, which was already the case before. That only compiles if the header declares `AesEncryptBlock`. It almost certainly does, since the function has external linkage and is part of the module's API, but I need to confirm it in the header. The backend helpers it dispatches to, `AesNiEncryptBlock` and `AesPortableEncryptBlock`, also need declarations somewhere in the includes. They are already used this way, so that should already hold. `RaiseNotInitialized` now sits above every `TCipherAES` member that calls it, so it needs no declaration of its own.

I don't expect anything outside this file to change. No signatures, linkage or header contents move. The helpers stay internal to this translation unit, and the public functions stay external.

There is no new behaviour, so testing means confirming nothing drifted. The existing round-trip and known-vector tests for `AesChainEncode` and its decode counterpart should pass unchanged, including lengths with a 1..15-byte tail that go through `ApplyTail`. Both backends should be covered, forcing the portable path and using `TAesBackend::Best` where AES-NI exists. A test should also call `EncodeBuffer` on an uninitialized `TCipherAES` and check that the same exception text is still raised.